The comment on the climbing-DC regression case in the JpegTransform failure test is wordy and wrapped narrowly. It says "a valid stream… that decodes, to nonsense", which is awkward. It should say the same thing more tightly, so readers quickly see why this grey file must fail when turned.

The test FailuresLeaveTheFile loads a stored regression image, jpeg-dc-climbs-800-per-block.jpg. It checks that the image loads at 32 by 8, and then that turning it fails. The comment above it explains why that should fail. The file is grey and was written through the library's coefficient interface. Its DC terms climb by 800 per block, so each stored difference is small and the file decodes. Once the image is turned, though, the first block's difference would no longer fit the format. The facts are right, but the wording is clumsy: "a valid stream (each difference is small) that decodes, to nonsense" is hard to read, and the lines wrap short, unlike the longer lines used elsewhere.

I will rewrite the comment in fewer, longer lines and keep the essentials: the size and greyness, how the file was written, the 800-per-block climb, that it decodes, and the reason turning it breaks. Only comments change. The file contents, the loaded-size check and the expected failure stay as they are, so no test behaviour moves. The header comment of the thumbnail cache test is tightened in the same way.